Several source files define small helpers with generic names such as from_raw. When those files end up in one translation unit, for example in a combined or unity-style build, the names probably clash or become ambiguous and the build fails. Each helper needs a distinct name. Pickling and Python-visible behaviour must not change.

In the H256 bindings, from_raw wraps a 32-byte array into an H256. Its address is passed to pickle_state, with "from_bytes" as the Python-facing name. The decimal bindings also have a from_raw, taking 16 bytes. Overloading alone might seem enough here, but &from_raw used as a template argument becomes an overload set once both are visible. Whether that deduces cleanly depends on how pickle_state declares its parameter, which I still need to check; it probably does not. The same kind of clash can hit info, mismatch and invalid_character in the other files.

Renaming to h256_from_raw is the smallest fix. Inside this file only the definition and the pickle_state reference change. The Python name "from_bytes" and the 32-byte state size stay as they are, so existing pickles still load. I should grep for other callers of the old name. A test should round-trip an H256 through pickle and compare it for equality. The build should also be run with the files combined, to confirm no names remain ambiguous.